A generation that needs many item documents fetches them one at a time, in the order the expansion asks for them. Large lists with deep recipe trees are therefore slow. The progress dots can also lag or stay unflushed when a run ends. Documents should be ready before the expansion needs them, and the progress output should be complete once the run finishes.

Today runGeneration clears the table and starts remembering documents. It then expands each requested item in turn, stops remembering and sorts. Each document not already remembered or cached is fetched only when the expansion reaches it, so each such lookup waits on its own download. Since the whole list of requested items is known at the start, I can start fetching ahead right after the memory starts, turn on following recipes, and queue a fetch for each item's name and quantity. The documents then arrive while earlier items are being expanded. Following recipes lets the fetcher walk the recipe tree on its own, which is better than queuing only the top-level names.

Fetching ahead has to stop before the memory of documents stops. Otherwise fetched texts could land in a cleared memory, and the epoch counter probably exists to catch that. After that I flush progress, because dots are now written in batches. A test should check that the results match a run without fetching ahead, and that every dot is out on stdout once the run returns, including when an item fails.